The security panel and its save-time warning only read correctly in English. When a Japanese user picks secure printing without a long enough document password, the warning must come out as natural Japanese, with its inserted words in Japanese order, and the panel title must be translated.

As I understand it, the panel's title and the save-time warning come from message templates, and the inserted pieces, such as the print mode's display name, are probably filled in the order English uses. Japanese puts the mode name late in the sentence, after the reason, so a translation that keeps English argument order either reads wrongly or cannot be written at all. Rather than joining translated fragments in code, or writing a separate code path for each language, I want the translated template itself to decide where each argument goes. Then a translator can move arguments without touching the save logic. The inserted mode name also has to come from the Japanese catalog, so that it appears as 機密印刷 and not as the internal value SecurePrint.

The test selects Japanese by setting R2740_LANG to "ja" before opening the panel. It checks that the first panel is named セキュリティ. It then sets PrintModeR2740 to SecurePrint with no password and saves. It expects save to return true and exactly one alert, and it compares that alert with the full Japanese sentence, including its trailing newline. The exact comparison is what proves the arguments land in the right places. The other tests still need a look, to confirm the environment variable is cleared between tests so English output elsewhere does not change.